When a page sends something just before it goes away, such as a key event, clipboard text, a disconnect request or a view report, the plugin instance may never see it. This happens whether the tab closes its socket cleanly or the connection simply drops. The instance can be destroyed first, and the late message is then dropped silently. Everything a page sent while it was connected should reach its instance, in the order it was sent, before that instance is torn down. Otherwise final actions like a disconnect or the last view are lost.

Today `Browser::postMessage` and `Browser::changeView` go through `postToInstance`. That helper queues a loop task which looks the instance up when it runs and calls `HandleMessage` or `DidChangeView` only if the instance is still live. Consider a caller that is already inside a loop task, which is probably how the bridge hands on what it read from the page. Its message goes to the back of the queue, behind anything queued before it. If the page's close has already queued the instance's destruction, the instance is gone when the message task runs. `find` returns null, and the message disappears without any error.

The fix I want is for a caller already on the loop to reach the instance within its own call. I'll add `handleMessageNow` and `changeViewNow`. Each calls `requireLoopThread`, looks up the record, calls the instance directly and returns whether it was live. `postMessage` and `changeView` then become thin wrappers that post a task calling the "now" variant when the result is `PP_OK`, which keeps their existing behaviour. This lets me drop `postToInstance`. I considered making destruction wait behind queued messages instead. That would tangle the instance lifetime with ordering across callers, and it still wouldn't help a caller whose own task is what must come first. The header comment needs to warn that a message already queued by `postMessage` arrives after a "now" call, so any one caller should stick to one of the two paths. The bridge probably then needs to switch to the "now" calls from its loop task, and that still needs a look.

There are edge cases to pin down. A "now" call to a destroyed handle or to 0 returns false and calls nothing. Calls from off the loop thread must throw, like the other main-thread calls. A "now" call must run ahead of a message already posted, and the posted one must still arrive on the next pump.

On the bridge side, I'll write a table-driven test. Each case sends texts and binary view reports in some order, then either closes the socket or drops the connection, for example with a view report last, between texts or alone. The test then checks that the script log since the page opened holds each item's line in order, followed by "~instance N". It waits for "page closed" and for `bridge->instance()` to become 0, then pumps until idle before comparing. On the browser side, a test checks that each "now" call lands inside the call, ahead of a queued message, only for a live instance, and that both throw off the loop thread.